The simulated node takes any file a board sends it, whatever size the send declares and whatever bytes its name holds. A send that declares a huge size, or a chunk at an offset far past the real content, makes the simulator grow its buffer without bound. Files that a send completes also need to outlive the run as plain files in the state folder, so names must map to valid file names. A fault that turns the final step into a refusal must leave the stored files exactly as they were. The size cap should be settable per scenario.

Right now `answerSendTransfer` reads the start step's declared size with `le32At(args, 1)` and the name with `textOf(args, 37)` and checks neither. A chunk is refused only when its data length differs from the length it declares, and `received` then grows to `offset + data.size()`, so an offset near the top of the 32-bit range pulls in an enormous buffer. In `reply`, `NoAnswer` returns before any payload fault is applied, and the code that answers the end step cannot know whether a fault will still turn its "OK" into a refusal. So I can't decide about storing the file there. Where the store write happens today still needs a look.

I'll move the decision into `reply`. When the digest matches, the end step records the transfer's index in `completedSend_`. After the payload fault is applied, `keepCompletedSend` stores the file only if the final answer starts with "OK", then calls an `onFileStored` callback so the caller can write it to the state folder. For the name, `stateFileName` escapes each byte outside [A-Za-z0-9._-] and a leading dot as %XX. That keeps "." , ".." and hidden names out. `acceptsFileName` needs 1 to 255 bytes in that escaped form. The size cap sits in `maxFileSize_`, defaulting to 64 MiB, and the scenario should probably feed its own value through `setMaxFileSize`. I'll write the chunk bound as `length > max - offset` after checking `offset > max`, so the sum can't wrap.

Tests should pin down these cases:
- a start declaring max+1 bytes is refused, and exactly max is taken;
- a chunk reaching one byte past max is refused;
- an empty name is refused;
- 85 escaped bytes (255 characters) are accepted and 86 are refused;
- an end step that a fault turns into a refusal leaves the store unchanged and doesn't fire the callback;
- a clean end fires the callback once with the received content.